The importer's Hungarian user-facing messages are written as string literals inside the code that raises them: the control-file checks, the missing-page log line, and the "import stopped" and "malformed control file" errors. The same is true in the XML and spreadsheet layers. This makes the wording hard to review, keep consistent, or change. We want every message in one place, with the text users see staying exactly the same. The control-file read and transfer routines also report success with a value that is always true, which is misleading. Their results should show what they actually do.

Right now the control-file reader builds its error text inline. `Refuse` assembles "N. sor: a(z) "Name" elem (ID="…") reason". The callers pass literal reasons for a missing "Col", an empty "Col", or a value that is not a column. `MissingPageLine` spells out the "nincs … lap (A1)" sentence. The constructor prefixes "Hibás vezérlőfájl: ". `TransferFile` builds "Az importálás megszakadt: …" with ". sor (" between the line and the element name. The same kind of literals also sit in the XML document code and in the sheet and host code. So a wording change means searching the whole tree.

I am moving these fragments into a shared messages header and referring to them by name. The goal is to keep the output identical, not to reword anything. Every fragment has to keep its exact spacing and quotes, including the space after the period in ". sor: a(z) \"" and the closing quote-paren that `Refuse` still appends itself. I am keeping the concatenation structure as it is rather than switching to a formatting helper. That keeps the change mechanical and easy to check against the old strings.

I have to watch the types in the expressions. The constants are probably plain `const char*`. When the left operand is already a `std::string`, as with `std::to_string(...)`, `std::string(id)`, or the "--- " line, adding a constant works. The same holds when a constant comes first and a `std::string` like `path`, `fileName` or `*col` comes next. Two constants must never be the first pair in a chain, because that would be pointer arithmetic. The XML layer has exactly this problem with "Érvénytelen " + what, and it needs an explicit `std::string` wrap there. A ternary that mixes a `std::string` with a constant needs the same wrap.

Next, the bool returns. `ReadAttribute`, `ReadSubItem` and `ReadDBItem` all end in `return true`. Every failure already leaves through `Refuse`, which throws `ImportError` and is `[[noreturn]]`. `TransferElement` likewise returns true on both paths, the missing-target early exit and the normal write. So the values carry no information. I am making all four `void` and updating the declarations in the header to match. In `TransferFile`, `matched` was assigned from `TransferElement`, so it was true whenever an ID matched. I will set it to true explicitly after the call, which keeps the behaviour. If several DB items share an ID, each one still transfers the node and `matched` stays true. The early return in `TransferElement` becomes a bare `return`. I still need to search the project for any caller that tests these return values, since those would stop compiling.

I am not changing any logic beyond that. The write-behind ordering of log lines, the `HasTarget` check, the row bookkeeping and the error-wrapping `catch` blocks all stay as they are.

Tests should pin the exact text, character for character. That covers a refused Attribute with no Col, one with an empty Col, and one with a non-column value. It also covers the missing-page log line, the wrapped control-file error with its path, and the import-stopped error with and without the line/element part. For matching, an element whose name matches a DB item must produce the item's log line, not the "--- name" line. An element with no matching item must still produce "--- name".